Host MIDI goes into the generators before the audio thread holds the engine for the block. A drain of the engine's queues on another thread may be using the generators' event pool at that moment. Host MIDI should reach the generators only while the block holds the engine, and should still play when a block is skipped.

Right now Process claims the gate with ClaimGate(kGateAudio). If the claim fails it counts a skipped block and returns false. Otherwise it services the queues, runs the block, stores the sounding-voice count and releases the gate. The VST side calls DeliverHostMidi before Process, so it writes into the generators without holding the gate. That write can race with another thread that holds the gate and is draining. I'll split Process into BeginBlock, which claims the gate or counts the skip, and RunBlock, which does the rest and releases the gate. Process becomes a header template that runs a caller's callable between the two, and the one-argument overload passes an empty lambda. A callable slot keeps the engine free of VST types, and the gate stays private.

On the host side, MIDI is held first and delivered inside the callback. When Process returns false, the held events need their deltas reset to zero so they play at the start of the next block. When no engine runs, the MIDI is delivered directly. A test should check that host MIDI is never delivered while another thread holds the gate, and that MIDI from a skipped block is played in the next one.